The benchmark always regenerates and rewrites its test JPEG before running. That makes profiling awkward. When I run it under a profiler such as callgrind with a single decoder and a single run, the picture generation and encoding get in the way, and I can't reuse a file I already have. I'd like an opt-in way to keep an existing file and use it as it is. The usage text and header should explain this and give a profiling example. Separately, the "ratio of the pixel work alone" line prints meaningless numbers when the hand-over dominates the fast scale. It should say n/a in that case.

Right now main always calls MakePicture and then WriteJpeg on the given path. It clears and shrinks the rgb buffer so the picture memory doesn't linger, then takes the returned byte count as proof that the file exists. Every invocation therefore pays for building and encoding a picture. Under an instrumenting profiler that is slow. It also means the input can't be held fixed across profiling sessions. The header already says --only is meant for profiling, so being able to skip the rewrite fits alongside it.

I'll add a --keep-file switch and parse it next to --recycle-memory. The only thing the later code needs from the writing step is a positive byte count. With the switch given, I try to open the path for reading. If that works, I seek to the end and take ftell as the size, so a file that exists is measured instead of written. If the open fails, or the switch is absent, I fall back to the current generate-and-write path. I put the rgb vector inside that else branch so it dies at the end of the block. That replaces the explicit clear and shrink_to_fit with plain scope, and the buffer is still gone before the timed work starts.

There are edge cases. An existing but empty file gives zero bytes and hits the "cannot write" error. The wording is slightly off for that case, but it still stops the run rather than decoding nothing. A missing file with --keep-file just gets written, which is the friendlier behaviour. I'm not checking whether the kept file is actually a JPEG of kWidth by kHeight. The decode path probably reports a failure, but that needs a look. Usage() and the header comment both need --keep-file mentioned. I'll also write the callgrind command into the comment, using --collect-atstart=no and toggling on CPixImage::LoadFile*, so the profiling workflow is documented where people will look. While I'm in the header I'll tighten the --only description: it runs one decoder `runs` times and nothing else.

The second issue is the ratio line. It subtracts the hand-over median from both pixelLoop and fastScale and then divides. When the hand-over is most of fastScale, the denominator is a small difference of two noisy medians. The result can swing wildly or even go negative, and that reads as a real measurement. I only print the ratio when fastScale is more than twice handOver, for both wall and cpu. Otherwise I print n/a with a short explanation in the same column layout.

The factor of two is a judgement call. It ensures the denominator is at least half of fastScale, so noise in handOver can't dominate it. A noise-relative threshold would be more principled, but the benchmark has no per-run spread available at that point. I require both wall and cpu to pass so the line never shows one sensible number next to one garbage number.

For testing, I'd check three things. Running twice with --keep-file leaves the file's timestamp unchanged on the second run. Running with --keep-file on a missing path creates the file. Running without the switch still overwrites the file. For the ratio, I'd construct or simulate a case where handOver is close to fastScale and confirm the n/a text appears, and confirm the numeric line still prints when the hand-over is small.